Startup is slower than it needs to be. Right after the application object is created, `main` sets the window icon, and decoding the icon's pictures runs before the splash and main window appear. The main window should show as early as possible, and the icon should arrive shortly after.

At the moment `main` calls `QApplication::setWindowIcon(rix::AppIcon())` right after `setDesktopFileName`. That is before the splash and before `TMainForm` is built and shown, so decoding the icon's pictures delays the window the user is waiting for. The icon itself is needed, but not before the first frame. My plan is to give `TMainForm` a public `std::function<void()> afterFirstPaint`. Its `paintEvent` override calls the base class first, then takes the callback out with `std::exchange` and queues it with `QTimer::singleShot(0, this, …)`. Because the callback is cleared when it is taken, it runs only once, and the zero timer lets the paint finish first. The alternative of doing this in `showEvent` would probably fire before anything is drawn, which is why I use paint.

In `main` I assign the lambda after constructing `form` and before `form.show()`. Some points still need checking. The splash and any dialogs opened before the first paint will probably have no icon. The main window should pick up the application icon once it is set. A test should pin down that the callback runs exactly once, after the first paint, and that the application icon is set afterwards.